The RAW search's signature tests for all formats live in one shared place, with a hand-kept enum of names and a count tied to its last entry. Each format's detection should sit with its own analyser, accepting exactly the sectors it accepts now.

Today the HTM analyser's constructor and IsMatch refer to RawSignature::HTM, a value in a hand-written enum whose size is computed from ZIP as the last entry. HTM-specific logic does not belong there. The header is moving to an X-macro over SALVIX_RAW_SIGNATURE_CLASSES, so the enum values take class names and the count is derived. Each class then declares a static MatchSignature and a kSignature with its key byte. For HTM the key is '<', and the constructor and IsMatch switch to RawSignature::FileHTMAnalyser.

The HTM rule I write accepts "<HTML>" or "<!DOCTYPE HTML" at offset 0, case-insensitively. Otherwise, when the sector starts with "<!", it scans offsets 0 through 504 for "<HTML>", which keeps the 6-byte read within the 512 bytes. I still need to check this against the existing central HTM test so accepted sectors stay the same. Tests should cover lowercase and mixed-case tags, "<HTML>" at exactly offset 504, a hit at 505 being rejected, and a sector that has no leading "<!" being rejected.